Whenever nothing is being computed, the game controller should show an empty progress bar and a blank countdown. Today several places each reset both displays by hand, so a future edit could easily reset one and forget the other. I want this "idle" state defined once and used everywhere. I also want tests confirming that a loaded game's progress bar clears after a move and after a new game.

Right now the same two calls, SetProgressValue(0) and blanking Display::Countdown, appear in five places. They are in ResetGameDisplays, ApplyCommandStatesAfterComputation, the non-PlayerComputer branch of AfterHumanMove, PlanRootSearch and LoadGameFile. They always go together, and the comment in ApplyCommandStatesAfterComputation already names the intent: no full bar, no countdown at 0. I'll make that pair one private GameController member, declare it in the class beside ApplyCommandStatesAfterComputation with a short comment, and replace every copy with a call to it. I won't fold it into ResetGameDisplays, because that also clears the analysis list, comment and typed move, which PlanRootSearch and AfterHumanMove must not do.

Order matters at two callers. PlanRootSearch clears first and only then sets the maximum and shows the countdown. LoadGameFile clears before setting the maximum from linesAfterStart. Both keep that order, so behaviour should not change anywhere.

For the tests, SaveAndLoadRoundTrip should check that after loading a file and typing a move, the progress value is 0 when the game is saved. It should also check that NewGameCommand leaves the progress value at 0.